The format-selection tests only work because the main window's internals are public. They write the save-filter string and the format index straight into the window to fake the state a conversion leaves behind. They call the option-click handler directly, and they read the controls as raw fields. The window is being closed up behind a read-only view of its controls and a small set of user commands, so these tests need to get there the way a user does and check only what the user can see. The behaviour they check must stay the same.

Today each case in the parameterised format test sets `window.SaveFilterString` to the list for format 0 and sets `window.FormatIndex` by hand after clicking a different option. This gives the fake state of "something was converted in another format". It then clicks the case's option and reads `optFormat`, `picPalette`, `chkTile8` and the two filter strings straight off the window. In the other files the window now keeps its controls in a view member and its format index in `m_formatIndex`. Tests there already read through `View()`, `FormatIndex()`, `LoadFilters()` and `SaveFilters()`. This file still relies on the old public fields, so it has to follow.

The hand-set state cannot be kept, and it should not be. I get the same starting point the honest way. I select the previous format (8, or 0 when the case itself is 8, so it always differs from the case) and then run Convert. That settles the format index and offers the data, which probably also leaves a data-format save filter in place. Then I select the case's format. The test checks five things. Only that option is set, and its caption matches `formats::Format(c.index).caption`. `FormatIndex()` is still `previous`, because only a command settles the format. The swatch strip is still 256 by 13 with the expected colours. The tile lock reads 1 and is enabled exactly when `c.lockOptional` says so. The load filters match the chosen format's, and the save filters fall back to `formats::PictureSaveFilters()`.

The second parameterised test goes. It called `optFormat_Click` directly to show that the handler re-raising itself from inside ends in the same state as a click, and that a repeat call changes nothing. Start-up now goes through an internal apply step, and the handler is no longer something a caller can reach. That makes the re-entry the test guarded against something no user can trigger. The "repeat changes nothing" half still matters, and I move it into the last test.

That last test, ClickingTheSelectedOptionChangesNothing, used to check only that the save filter string survived a click on option 8. I make it stronger. Start-up already selects 8. I convert, take a `Describe(window)` snapshot, select 8 again, and expect the description to be the same. This covers every visible field rather than one string, and it means the selected option goes through the same Convert path as everything else.

The remaining tests are mostly renames in the same spirit. `ClickFormatOption` becomes the user-level select command, and `ClickTile8` becomes the lock toggle. The viewer's outline width is now read from `Viewer().outline`, and the thumbnail and option values come from `View()`. The preview test now calls `window.ShowPreview` itself rather than a fixture helper. I need to check that the fixture no longer defines its own `ShowPreview` under that name, or that the two do not clash.

What the tests must pin down is unchanged. A choice shows its settings at once but does not settle `FormatIndex` until a command runs. A tiled format forces the lock on and disables it, and rounds a free selection down (4,2,45,30 becomes 4,2,40,24 while the viewer outline stays 41 wide). A linear format leaves the lock on but lets the user turn it off. Choosing a format in preview mode clears the thumbnail. Re-choosing the current format is a no-op.